The demo data generator parses its command line with its own ad-hoc code: a private number parser and a hand-written "make_demo_data: ..." error message at each failure point. Other tools in the project probably report bad options through shared helpers, so this tool's wording, prefix and handling of numbers drift from theirs. I want its option errors (unknown option, a second output folder, a missing --preview file name, bad or missing --view arguments, --view without --preview) reported the same way as the other tools, still exiting with status 2. I also want --view numbers checked to a sane range.

Today `ParseOptions` and `ParseView` each print their own message with `std::fprintf(stderr, "make_demo_data: ...")` and then return 2, or false in `ParseView`'s case. `ParseNumber` wraps `strtod` with an errno check and `std::isfinite`, and that is the only reason for `<cerrno>`. Each tool that does the same thing spells the program name and the exit code by hand, so they drift. For example, only the unknown-option message mentions "(see --help)".

The shared options header offers `krvopt::BadOption` and `krvopt::ParseFloat`, so I switch to those instead of tidying the local code. `BadOption` takes `argv[0]` and a printf-style format and returns the exit code, which lets each error branch collapse into a single `return krvopt::BadOption(...)`. I still need to confirm that it returns 2, since `ParseView`'s caller keeps its own literal `return 2` and the two must agree. Inside `ParseView` I call it only for the message and keep returning false. The prefix now comes from `argv[0]` rather than a fixed string. Whether the helper trims a path down to the base name, and whether it adds the "see --help" hint I am dropping from the unknown-option text, both still need a look. Once `ParseNumber` is gone, `<cerrno>` can go too. I should check that nothing else in the file still needs `std::isfinite` or its header.

`ParseFloat` takes bounds, and I pass -1e6 to 1e6 for the seven `--view` numbers. That is a real tightening. Before, any finite value was accepted. Now something like 2e6 fails, and it fails with the message "is not a number", which is a little misleading for a value that is merely out of range. I think the bound is wide enough for camera positions and angles in a demo scene. The early `i + 8 >= argc` check for missing arguments stays as it is, and so does the rule that --view requires --preview.

Tests should pin down several things. Each bad-option path should exit with status 2 and write one line to stderr naming the problem: an unknown flag, a second positional folder, --preview with no value, --view with fewer than eight following arguments, a non-numeric --view value, and --view without --preview. A --view value just inside the bound should parse, and one beyond 1e6 should be rejected. --help and --version should still return 0, and a plain run should still return -1 so that it proceeds.